The yt-dlp command builders (info, download, captions) and the common-argument helper return a yt-dlp–specific command type. The runner already has a general process command. I want the builders to produce that general command directly, so one command shape carries program, args, environment and working directory.

Right now build_ytdlp_captions_args, build_ytdlp_download_args, build_ytdlp_info_args and add_ytdlp_common_args all use YtdlpCommand. That type keeps working_dir as a plain string, where empty means unset, and keeps env as string pairs. I am moving every builder to process::Command. Its working_dir is an optional filesystem path and its env values are optional strings. Reusing that type is better than keeping a yt-dlp wrapper that probably has to be converted at the call site. The captions and download builders will set working_dir to std::filesystem::path(output_folder). The info builder leaves working_dir unset, which now means no value instead of an empty string.

Every declaration and definition has to change, and so does each caller that still names YtdlpCommand. Any remaining users of YtdlpCommand need a look. The tests should pin three things. The info command has no working_dir value. The download working_dir equals the path built from the folder, including the "50% off" case. The env pairs for PYTHONUNBUFFERED and PYTHONUTF8 compare as pairs whose value is an optional string.